The progress window only appears once an import has run for a second. On a fast machine, the 30,000-entry import finishes sooner than that. The test then fails, and the screenshot tool cannot capture the progress window. The UI driver needs a way to hold the program under test still for a set time, so its timed work has really run that long on any machine.

Today AppProcess can only start, wait for, and kill the program. Nothing lets a test stretch out the program's own timing. The program decides to show progress from elapsed time, so I need its wall clock to move while its work makes no progress. Making the import bigger only works until the next faster machine. So I'll add a const Pause(Millis) to AppProcess. It takes a CreateToolhelp32Snapshot of threads and opens each thread whose owner is pid_ with THREAD_SUSPEND_RESUME. It suspends each one and keeps only the handles that suspended. Then it sleeps, and finally resumes and closes every handle. That needs tlhelp32.h.

Edge cases: a snapshot failure goes through FailLast. If no thread could be held, it fails rather than sleeping for nothing. Threads that start after the snapshot are not held, which is probably fine for this single-threaded program. The header gets a short comment. The progress test and the screenshot tool wait until the list values start being written, then pause. A test should pin down that the progress window shows and its bar moves even on fast hardware.